A teacher who wants a worksheet for each pupil in a class has to print or save them one at a time, and every sheet has a blank name line. It should be possible to put several pupils' worksheets into one print job or PDF file. Each pupil's sheet should start on a new page with the same heading as the first sheet, show that pupil's name in the name line, and be followed by its answer pages when an answer key is asked for.

Today WorksheetPagePainter::begin is the only place a sheet starts. For a standard page it draws the heading picture straight from its argument and resets top_. For a laid-out page it only keeps the pixmap in heading_ for DrawLaidOutSheet. So a painter can head only the first page of a document. A second sheet in the same document would come out without its heading picture, and the painter has no notion of whose sheet it is drawing. I will always store the heading in heading_ and move the drawing into a private drawHeadingPicture that reads heading_. Then begin and a new beginNextSheet share the same code: beginNextSheet asks the device for a new page and heads it exactly as begin does. Keeping one painter, rather than opening a new painter per pupil, keeps everything in one QPainter session and so in one print job or PDF file. beginNextSheet returns false when the painter is not active or newPage fails.

The pupil's name becomes painter state, set through setPupilName and passed on to DrawLaidOutSheet. An empty name keeps the current blank name line. The header then needs QString as a full include, not a forward declaration. The standard-page path probably needs the name too, through the new PupilNameLineText, which still needs a look. Tests should pin down that each pupil's sheet starts on a new page and carries the heading on both page kinds, that top_ is back at 0, that a name containing "%2" prints as written, and that drawing stops when a new page cannot be had.